The help centre test still expects the add-ons route to open as a placeholder page. The add-ons screen now exists, so the test should check that the real screen opens when the hub is off. Otherwise the check no longer matches what users see.

In HelpCentreTextsRoutesAndSupport, each case either expects an InventoryHubScreen on top or, in the non-hub branch, asks screens::placeholderRoute for the current page and checks that it holds routes::Addons. That check only passes while add-ons routes to a placeholder. Once the route builds a real page, placeholderRoute probably returns null and the test fails. The cause is the test's dependence on the placeholder, not any change in behaviour. Related tests for the assistant and digital set-up are moving the same way.

I'll mirror the hub branch: include screens/addons/addons_screen.h and check with qobject_cast<AddonsScreen*> on root->currentPage(). I'll stream c.off into the message so a failing case shows which switches were off. The pop and the wait to return to the help screen stay as they are. The test should pin down that every non-hub case lands on an actual AddonsScreen.